The auto-numbered NUMBERED test table is declared privately inside one test file, so other test suites cannot use it. The connection-fault tests need it to check that a server-numbered row whose add reply is lost is stored only once and keeps its given number.

Right now this test file defines NumberedRecord, numberedDeclaration() and the NUMBERED table inside an anonymous namespace. That keeps them private to this translation unit. The connection-fault suite now wants an auto-numbered table for the lost-reply case. Copying the declaration there would leave two definitions of the same table that could drift apart. So I'm moving it into the shared header that already holds HOLDER and its declaration. There it becomes an inline function plus an inline Table variable, which gives one definition across every test binary that includes it. The declaration stays identical: the NU prefix, the autoNumbered IDP field, the unique primary key NU:KIDP, and a name and owner taken from personDatabase() and personOwner().

In this file I only delete the local copy. The existing tests should then resolve NUMBERED through the header, which is probably already included since HOLDER comes from it. That still needs a quick check. The new fault test should pin down two things after a dropped add reply: exactly one row exists, and its idp matches NUMBERED->IDP.